Checksumming journal records is too slow on large journals. The record checksum should move to CRC-32C, which processors can usually compute in hardware, with a portable fallback that gives identical values. Splitting, continuing and combining checksums must still agree with one pass over the whole data.

Today crc32 computes the standard CRC-32, as the check value 0xcbf43926 for "123456789" shows. On journals with millions of records this per-byte work adds up, whereas the countOf scan for '\r' in recordCount works eight bytes at a time. I want CRC-32C (Castagnoli) so crc32 can probably use the processor's CRC instruction when it exists. I also keep a table-driven path, crc32ByTables, for other machines and as a reference for the fast one. Keeping CRC-32 and only speeding up its tables would save less. crc32Combine must switch to the Castagnoli polynomial as well, or combined values stop matching. Journals already written with CRC-32 checksums will fail to verify, so how they are read needs a look.

The tests pin the new check value 0xe3069283 for both functions. They check that crc32ByTables, seeded with crc32 of the first 13 bytes, continues to the crc32 of the whole buffer. Thirteen is odd, not a multiple of eight, so this catches a word-at-a-time path that mishandles seeds or leftover bytes. The existing crc32Combine split at 1000 stays as a check.